On the Options page, the two SASL checkboxes have long labels that make the page too tall and wide. Boxes get squeezed out of sight when the dialog is short. The labels should be short, with the full explanation available on hover. The page should stay usable at any dialog height.

Right now SaslLoginBox carries a whole sentence about logging in with the nick password before joining, where the server offers it. SaslWithoutTlsBox explains in parentheses that the password goes unencrypted. Both are used as checkbox labels in optionsPage. Together with everything else on that page, these long labels need more room than the tab gets, so the layout squeezes widgets until some disappear. I'll shorten both labels to a few words and move the detail into two new tooltip strings, SaslLoginTip and SaslWithoutTlsTip. The tooltips should say that the password is the one on the General page, and that on a connection without TLS anyone along the path can read it. Shortening the labels alone doesn't fix the height, so the options tab also needs to be wrapped in a scroll area with only vertical scrolling.

Hiding the warning in a tooltip is less visible. The short label "Allow SASL without TLS" still states what the box does, so I accept that. In optionsPage I need to keep the chkSasl and chkSaslWithoutTls object names and the OptionCheck bindings, since other code probably looks them up by name. A test should check that both checkboxes keep those names and carry the new tooltip text. It should also check that the options tab widget is now a scroll area containing the page.